The archive tool's test command (t) says an archive is fine even when extracting it (e) into an empty directory would fail for some entries. Examples are a name whose part is too long for the system, a name that resolves to a directory, or a name that has to pass through a path another entry made a file. Test should predict exactly which entries extraction fails and end with the same status. To do that, the platform layer needs to say more about the volume and the filesystem, on Windows as well as POSIX.

Today the Windows platform file only answers freeSpace for a path. It gives bytes free for this user and nothing about how space is allocated or what already stands at a path. The checker that t is getting has to judge each entry the way extraction would, so it needs three more answers from each platform. The first is the volume's allocation unit and any file-count limit. The second is what stands at a path, without following links. The third is whether one name part is longer than the system allows. The POSIX side gets these from statvfs and lstat, and Windows needs the same answers.

For volumeSpace I reuse freeSpace for the bytes and stop if that fails. The block size is the cluster size, sectorsPerCluster times bytesPerSector, taken from GetDiskFreeSpaceW on the volume root. GetDiskFreeSpaceW wants a root, not an arbitrary path, so I get that root with GetVolumePathNameW. If any step fails, or the product is zero, the block size falls back to 1 so callers never divide by zero. NTFS and FAT do not ration file entries the way inodes are rationed, so filesCounted stays false. For standingAt I use GetFileAttributesExW, which does not follow reparse points. A reparse point is reported as Other before the directory bit is checked, matching how lstat treats a symlink. The size comes from the high and low halves.

Name length on Windows counts UTF-16 units, not bytes. A part of 255 bytes or fewer can never exceed 255 units, so that case returns early. Longer parts are converted with pathCodePage, and a failed conversion counts as too long. The shared test should run names with a 256-character part through t and e and check that both report the same failures.